When the program starts with many printed pages that an earlier run kept (thousands, say, after a run whose picture folder could not be written), it saves all of them before doing anything else. The window does not draw and the scripting port does not answer until every page is written, which can take a long time. A start should save a first handful at once and the rest in the background while the machine runs or sits paused. A signal during that time must leave every page either saved or still kept, never both and never neither, so the next start can finish the job in order.

Right now a start calls printer_pages_save_now, and that runs save_queue over the whole queue in one go. Three things make this slow beyond the file writes themselves. First, printer_queue_take_up packs each page's dots again, even when the page came off disk already packed. Second, after its loop save_queue walks every page still queued, runs std::find over a growing `touched` list of printouts, and calls keep on each page whose printout moved. Third, it calls settle_origins every time. Together these make each page cost more the more pages wait. And even with all of that fixed, thousands of page writes in one call still block the frame loop and the port.

I want save_queue to be resumable and to cost the same per page. I'll give it a page limit `most` and a deadline `until`, and it always saves at least one page. The per-page walk of the rest of the queue goes away. Inside the loop it already re-keeps the next kept page of the printout before a page's file goes, and the next start reads a printout's record from its first kept page, so that step probably carries the crash-safety guarantee by itself. I need to confirm that before I drop the rest. The walk over the whole queue stays only for the failure path, where every page has to be kept. settle_origins runs only when there are origins. The bookkeeping also changes. `untried` is clamped to what is left instead of reset to zero. `news` stays set while pages remain and nothing failed, because pages behind a slice are still untried. For take-up I'll let the caller hand over the packed bytes, and build the queue entry through a shared bare_queued so the page is not packed a second time.

The start then saves PRINTER_KEPT_AT_ONCE pages right away through printer_pages_save_first and sets `saving_later` if pages remain. The app loop calls printer_pages_save_slice on every pass, and each slice gets PRINTER_SLICE of time. It has to do this when paused too, so the loop must not block in app_wait_events while pages wait. What the slices save collects in `saved_later` and is named on the console once, when they finish. A slice that fails ends the slicing and reports the way a save during a run does, quietly, under the queue's owner. The pages then wait as kept pages for the next page end, printout end or way out. While slicing is on, save_in_run and a save_said that is not a way out just run one more slice. That keeps the queue in order and avoids a second full save on top of the slices.

Ways out need care. An ordinary quit names what the slices saved and then saves the rest normally. A signal cannot wait for thousands of writes, so printer_finish_all takes an `at_once` flag. In that case end_pages names what was saved, sets `left_kept` and returns. printer_pages_unsaved must then report the queue as kept even though nothing failed. printer_kept_clear resets both flags and `saved_later`.

Elsewhere, each file write lists its folder to remove stale temporaries. With thousands of pages going into one folder, that listing becomes its own quadratic cost. It should be cached against the folder's identity and times, and read again only when they change.

The test should plant a few thousand kept pages, each with a distinct line. It should check that the port answers while their files still exist, and send a signal partway through. Then it checks that every page is either saved or still kept, exactly once. A second start should then finish the printout, with each picture and line appearing once and in order.